The data-access engine has grown several near-identical copies of small helpers, and they are starting to drift. Two null checks exist under different names with separately written bodies. The numeric reading used for sorting and searching is private to this file. A data link and a data source each move themselves between their owner's lists with the same hand-written steps. This is harder to maintain and risks the copies disagreeing. I want one shared definition of each of these behaviours. Nothing visible should change: null handling, ordering, locate matching, and link/source notifications must behave exactly as now.

In this file, TDataLink::SetDataSource and TDataSource::SetDataSet follow the same steps. If the new owner equals the current one, they do nothing. Otherwise they remove themselves from the old owner's list (FLinks or FDataSources) if there is one, store the new pointer, and append themselves to the new owner's list if it is not null. Only after that does each one do its own work. The link recomputes Active() and compares it with FLinkActive. The source sends DataEvent(deUpdateState). I want the shared part written once, as a small static template. It will take the holder pointer by reference, the new holder, a pointer-to-member for the list, and the item. It returns whether anything moved, so each caller keeps its own follow-up and runs it only on a real change. That is exactly when it runs now.

I could use a virtual base class or a shared "owned item" mixin instead. That would change the class layout for a five-line pattern. A pointer-to-member template keeps both classes as they are. FLinks and FDataSources are presumably private with friend access. That access is checked where the member pointer is named, inside TDataLink::SetDataSource and TDataSource::SetDataSet, which already touch those lists directly, so the free helper should compile without new friendships. I will confirm that when building.

The edge cases are the ones the current code already handles. Setting the same owner again must still return early, with no list churn and no spurious deUpdateState. Passing nullptr must detach without appending anything. The TDataLink destructor calls SetDataSource(nullptr), so detaching on destruction goes through the same path. Moving between two non-null owners must remove from the first list before appending to the second, so the item never sits in both.

The null check is the second duplication. This file calls IsNullVar, an inline in a header next to CoerceTo, defined as HeldKind(v) == 0. The table layer has its own DBTablesPrivate::IsNullValue, defined as !isValid() || isNull(). I am dropping both private definitions and using one IsNullValue, presumably declared in HeldKind.h. The header that removes IsNullVar already includes HeldKind.h, and the table layer's private header is about to include it too. The open question is whether HeldKind reports kind 0 for exactly the variants that are invalid or null. If it differs for some type, such as a null QString or an empty byte array, the unified check changes ValidateRequired, FillLocateKey and TLocateKey::MatchesAt here, and the field accessors elsewhere. That still needs a look before I rely on it. The field code's calls to IsNullVar also switch over.

Third, NumberOf reads a double straight out of a QVariant whose type id is already known, falling back to toDouble(). CompareNumber and CompareValues use it. I am moving that to a shared HeldNumber with the same signature, so other code can use it without copying it. The behaviour for Double, Int, LongLong and Bool must be the same as today. The string branches in CompareValues stay as they are.

Tests should pin down a few things. Reassigning a link or source moves it from one owner's list to the other with no duplicates. Assigning the same owner again fires no state event. Clearing to nullptr empties the old list. Required-field validation still rejects null values. Locate still treats a null wanted value as matching only a null stored value. Mixed int/double/bool comparisons still sort the same way.